The source files do not follow one consistent layout. Some lines are wrapped at a narrower width than the project now uses, trailing comments are spaced unevenly, and template headers sit on the same line as the declaration. Reformat everything uniformly so diffs stay clean, with no change in behaviour.

In this file, the `fromHex` template and the closing namespace comments use an older layout. The `sodium_hex2bin` condition is split over two lines even though it fits within the wider limit the rest of the project now uses. The `template <size_t N>` header shares a line with the return type. The closing namespace comments have a single space before `//`. Other files show the same drift: wrapped calls, misaligned trailing comments on struct members, and split function signatures.

I will not hand-edit each spot. I will run the formatter over the whole tree with the current style, so every file converges at once and later formatting checks do not flag unrelated lines. The change is whitespace and line breaks only. The condition order and the `length != N` check stay exactly as they are. No new test is needed. The project should still build and the existing tests should pass unchanged. A formatter check, probably in CI, should report nothing afterwards.